Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments after the byte tables in the word-list entry record tests are out of alignment, and long test-case initializers sit on single lines. The result is that every edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. I want these files, starting with the word-list entry tests, brought exactly in line with the formatter's output. No test or behaviour should change; only layout.

The word-list entry test file is correct, but its layout doesn't match the formatter. In ExactBytesOfOneEntry, the "word", "tag" and "suffix" comments after the UTF-16 byte insert are pushed further right than the formatter wants. In OlderListVersions and TextAccessAndEditingByColumn, some case initializers put the name, version or column, byte vector and expected record all on one line, and that line is too long. In CorruptRecordsFailAndLeaveTheEntryAlone, the truncation loop keeps its body on the same line as the for header, which also runs long. Probably these lines were written by hand and never run through the formatter.

I'm going to run the project's formatter over the file as it is configured, not hand-tune the layout. I could wrap the case tables in formatter-off regions so the byte arrays keep a hand-chosen shape. That would leave islands the tool never touches, and then every later edit to them depends on discipline. I could also raise the column limit, but that would only hide the problem in this one file.

The cost is one ugly spot. The version-22 byte vector gets bin-packed into aligned columns that no longer group by field the way the single line implied. I accept that. The case name still explains the shape, and the other cases stay readable once each field sits on its own line.

The important edge case is that nothing semantic moves. Every byte value, its order, each expected TWordlist_entry_rec, each column constant and each flag must stay token-for-token identical. Only whitespace and line breaks may change. I'll check the initializers most closely. A dropped or duplicated element in a byte vector would still compile, yet it would silently change what OlderListVersions or the corrupt-record cases test. The two corrupt pushes marked "length -2" and "huge length" already fit the limit and stay as they are. Cases that already fit on one line, such as "word", "frequency", "texts" and "set", also stay on one line, which is consistent with the formatter only breaking what overflows.

The same reflow applies to the other files that drifted:
- In the word-list fixture, the MakeList signature and the loops in Words and WordsByFrequency get wrapped, along with the ColumnValues case table and its realigned trailing comment on per.
- The linguistic-list loaded setter gets its body wrapped.
- In FindTextSelectionEntry, the for header and the early return get wrapped.
- In the ByteWriter helper, WriteBytes and PatchI32 get wrapped.
- In the entity record header, the member comments are realigned and the At accessor is wrapped.
- In the word-list merger, AddSaturated's clamp call and the link-collecting loop get wrapped.

None of this touches logic. After formatting, I still need to look at whether any other file in the project drifts the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should pass exactly as before, and the case names passed to SCOPED_TRACE should be unchanged so failures read the same. After that, running the formatter again over these files should produce no further edits. That result is what shows the layout now matches the configuration rather than an approximation of it.